When vor reads an archive, for example to list it with -t or inspect it with -i, it never reports what it is reading from. The execution log goes straight from START to FINISH. At higher verbosity, stdout shows file lines but not the buffer size or the media size in use. Operators checking a run afterwards cannot tell which device was read, with what buffer, or which archive it was.

Each reading pass should log one L167 line giving the device, the buffer size, the media size and the archive id. At verbosity two and above, stdout should also show the buffer size and the media size before the file lines.

The CLI tests pin down the log today. With -tv on a good archive the log holds exactly two lines, START [L163] and FINISH [L165]. In the repeated-message case, START is followed by the W142 warning and then FINISH. The reading pass writes nothing about its own settings. I want each reading pass to emit an L167 message of the form "device = <path>, buffer = 20K bytes, media size = <unknown>, archive id = …". It should go to the log at any verbosity, since -tv already gets it. At verbosity two and above, "buffer size = 20k bytes" and "media size = <unknown>" should also go to stdout.

Placement matters. At -ivvv the archive header info block comes first, because the header has to be read before the archive id is known. The two run-information lines follow "**** end info ****", and the file lines come after them. The header block prints only once per run, but the run information belongs to each pass, so a second inspection prints it again. In the log, the L167 line comes after any option warnings and before FINISH. The archive id is not predictable, so tests should match the log line by its prefix only. The log says "20K" while stdout says "20k". I keep that difference deliberately and test it in both places.

Many existing expectations compare stdout or listings exactly, so they need updating. The end-to-end tests should strip the run information before comparing. The unit tests should add it to the expected listing at verbosity two and above. A shared constant for those lines would let the truncated-archive test say that the whole listing has the run lines plus six files. Line counts and indices in the -ivvv, log and repeated-message tests also shift.

While touching the test support, I'll rename ArchivedFile to ComposedFile. The struct describes input composed into an archive by compose_archive and write_archive, and I'd rather that name not be confused with records read back from an archive. That affects the header, the support implementation and every test that builds file lists. That includes the malformed-command-line test, which builds 5000 named entries.